Running a cascade of first-order filter banks through the series helper processes each sample one lane at a time in scalar code, even though the banks hold at most a handful of lanes. In a per-sample inner loop this leaves most of the available throughput unused on common x86 builds. The series processing should use SIMD for up to four lanes when built with GCC or Clang on SSE-capable targets. It must produce the same per-lane results and leave the filter state behind exactly as it does today, and it must still build and behave correctly with other compilers.

Today `Series` keeps references to the caller's banks in `owners` and working copies in `local`. The copies exist because the channel pointers might alias the banks, so writing state through the references every sample would force reloads. `operator()` gathers sample `i` of each channel into a `Frame`, runs it through each local bank lane by lane, and writes the result back. `finish()` copies the processed state from `local` back into `owners`. All of this is scalar. Each bank's transposed direct form II step is three multiplies and two adds per lane, and the lanes are independent, so this is a natural fit for one SSE register when `Lanes` is at most four.

I'll use GCC and Clang vector extensions rather than raw intrinsics. Element access with `x[c]` and plain `*`, `+` and `-` keep the arithmetic readable and identical in form to the scalar step. I'll guard this with a macro that is true only when `__GNUC__` is defined along with `__SSE__` or `__x86_64__`. Every other compiler falls through to the unchanged scalar path, and within the guarded code an `if constexpr` on `Lanes <= 4` picks the vector path. I could keep filling the `Frame` array and then load a vector from it, but that would route the samples through memory. The vector load would then wait on the scalar stores that just happened. So I'll insert the samples straight into a zero-initialised vector and read them straight back out, which keeps everything in registers.

Each bank becomes a small struct with vectors `b0`, `b1`, `a1` and `state`, built once in the constructor from the corresponding bank. Lanes beyond `Lanes`, up to four, need harmless values. I'll give them a `b0` of one and zero for everything else. The input there is zero, so their output and state stay zero and never produce anything odd. Lanes between `NumChannels` and `Lanes` carry the bank's real coefficients and state but see zero input, as the scalar `Frame` does.

On `finish()`, I'll write back only the first `NumChannels` lanes of state into each owner. Whether this matches exactly which lanes the scalar `finish()` writes back still needs a look. If the scalar path copies whole banks, the untouched lanes would keep their state either way, but the two paths must leave identical state in the owners.

The per-sample loop over the vector banks runs `output = b0 * x + state`, then `state = b1 * x - a1 * output`, then feeds `output` forward. That is the same order as the scalar step. One risk is contraction into fused multiply-adds, which could differ between the scalar and vector paths under some flags. I should check the build flags or accept a tolerance. The `local` copies are still constructed on the vector path, which costs a little but keeps the code simple.

A test should run the same input through the vector and scalar paths for every `NumChannels` from zero to `Lanes` and compare the outputs sample by sample. It should check that state left in the owners after `finish()` matches, including for lanes beyond `NumChannels`. It should also process in two blocks with a `finish()` and a fresh `Series` in between, to confirm state carries across correctly.